The parser for multimon-ng's FMS lines gets several real lines wrong. If a --label reads "FMS" itself, as in "FMS: FMS: 148338905096 CRC correct", the line is called unreadable. A telegram the decoder fixed by flipping one bit ("CRC correct AFTER SWAPPING ONE BIT") is also treated as broken. The decoder's --timestamp is thrown away, and so are the printed bits of a rejected telegram. Such lines should be read, repaired telegrams should be told apart from clean ones, and a valid timestamp and the raw bits should be kept.

Today `MarkerPosition` returns the first "FMS: " that is at the start of the line or comes after ": ". `ParseDecoderLine` then needs 12 hex digits right after it. With a label that reads "FMS", the first match is the label. What follows it is "FMS: 1483…", not digits, so the line ends up Unreadable even though a good telegram comes later. Later, after trimming trailing blanks, anything other than exactly "correct" is rejected. That is why multimon-ng's "correct AFTER SWAPPING ONE BIT" also falls into Unreadable. The parse also keeps only `telegram`. The bits and any timestamp prefix are dropped, so callers cannot tell when the decoder heard a line or what a rejected one carried.

For the marker I keep the same prefix rule: at the start, or after ": ". Among those places I take the first one that 12 hex digits follow. I could simply take the last "FMS: " instead. But choosing by what follows is more direct, and it copes with labels like "FMS: 1483: FMS: …", where the earlier marker is followed by digits that are not 12 hex. If no place has the digits, I fall back to the first qualifying place. That way a cut or broken telegram line still counts as Unreadable and does not drop to Other. "Text FMS: …" stays Other, because the blank before the marker is not ": ". The hex check becomes a small helper. `ParseDecoderLine` uses it too, and can then dereference `HexValue` without checking again.

For the timestamp I look only at the prefix directly in front of the chosen marker. It must have the exact shape "0000-00-00 00:00:00: ", where each '0' in the template stands for a digit and every other character must match. It must also begin at the line start or right after another ": ". This puts the stamp last, as multimon-ng prints it. A label written after the stamp, or text glued to its front, leaves no stamp. I read the six numbers with a small decimal reader that refuses non-digits, then pass the time through `IsCalendarTime`. That rules out month 13, 29 February in a non-leap year, hour 24 and minute 60. It probably also rules out dates before 1970, but I need to check what that function accepts. A stamp that fails any of these checks is no stamp and is treated as part of a label, not as an error.

For repair I accept "correct AFTER SWAPPING ONE BIT" as a second good ending and return a distinct kind. I do not fold it into Telegram, because a repaired telegram is less certain and the session may want to count or show it separately. The checks after that still apply: the verbose fields must agree with the bits, and the check bits must hold. If the check bits do not hold, the line is WrongCheckBits, as for a plain "correct". A cut-off ending such as "correct AFTER SWAPPING" remains Unreadable.

I set `bits` and `stamp` once the bits and fields have been read, before the INCORRECT test. That way WrongCheckBits lines carry them too, which the header comment promises. The header gets the new enum value and the two fields, and it now needs `<cstdint>`, `<optional>` and the local-time header. Whatever switches on `DecoderLineKind`, probably the session code, needs a look for the new kind.

The tests should cover these cases. Labels that read "FMS", labels with colons and blanks, and a label that looks like the start of a telegram should all parse as Telegram. Repaired lines should come out as Repaired in plain, verbose and stamped form. Bad bits with the repair mark should be WrongCheckBits, and a cut mark should be Unreadable. For stamps, a table should show that one is taken at the start, after a label, and on an INCORRECT line. It should also show that none is taken when a label follows the stamp, when text is glued in front of it, or when the date or time does not exist.